The source does not follow one consistent formatting style. Some statements run past the column limit. Some function bodies sit on a single line. Elsewhere, access specifiers, include order, comment spacing and blank lines vary from file to file. We want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file the problems are all layout. In THash::add, the lazy creation of buckets_ is a one-line if whose statement runs past the column limit. In THash::load, the value string is built with a long ternary. THashPl::pushScope has its whole body on one line. In toNumber, the early return for a plain integer, which negates v when text[0] is '-', is also one overlong line. The fix is to break each of these the way the formatter would: put the assignment or return on an indented continuation line, wrap the ternary after the equals sign, and expand pushScope into a normal braced body. I am choosing reformatting over rewriting, for example splitting the ternaries into if/else or adding named temporaries, because the goal is a mechanical, review-free pass, and any restructuring would hide real edits among the formatting ones.

Nothing semantic changes. The short single-line ifs such as "if (!bucket) ..." stay as they are because they fit. Other files get the same treatment: include order, access-specifier indentation, short functions expanded, long raise/format calls wrapped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences.